The report document typesetter header doesn't match the project's formatting rules. Trailing comments in the Line struct are column-aligned with padding, and the typeset declaration runs past the line length limit. Both should be reformatted to the house style so the formatter check stays clean and diffs stay small. Behaviour must not change.

In ReportDocTypesetter's Line struct, the comments after start/length and x are padded with extra spaces so they line up with the comment on the pango member. The declaration of typeset, with its default maxHeight of positive infinity, sits on one long line. The neighbouring painter code shows the same problem. Its constructor initializer list is split one member per line, and a few wrapped expressions, the draw call and the footer link attributes, break or indent differently from what the formatter now produces. The cause is probably a changed formatter configuration, or code written before it was applied. The fix is whitespace only. Each comment gets a single space before it, and typeset's parameters wrap after width with maxHeight aligned under the opening parenthesis.

I'm choosing to reformat rather than relax the formatter settings, because the rest of the code base should converge on a single style. I leave signatures, defaults and comment wording untouched, so no caller of typeset, complete or lines needs to change. The painter file gets the same treatment in the same pass. No behavioural test applies. The checks that matter are that the build still compiles and that running the formatter over these files afterwards produces no further edits.